The window's stack of pages still counts its hidden pages' heights. A short page gets the height of the tallest page instead of its own. Tabs already size themselves by the face they show, both across and down. The window's pages should do the same, so that its layout follows only the page in view.

Today `showing` takes a `bothWays` flag. `sizeFromShown` clears it for a `ShownStackedWidget` and sets it for a tab widget's plain stack. As a result, the window's hidden pages become Ignored only horizontally and keep their vertical policy. QStackedLayout therefore still counts their heights. The old aim was to let a page's wrapped text use the room a taller page left it. That room is exactly what keeps a short page from being laid out in the room it needs. I will drop the flag. Every page that is not current gets Ignored both ways, and the current page gets its form policy back.

`tabInserted` and `sizeFromShown` then call the one-argument `showing`. The comments in the header and on `hasHeightForWidth` need new wording. `hasHeightForWidth` keeps returning false, so that the tallest page's height at a width does not answer for the stack. A test should use a tall hidden page next to a short current one. It should check that the stack's least height follows the shown page and changes when the current index changes. It should also check that the shown page keeps its form policy.